Three places open audio files through libsndfile on their own: the recorder, the file decoder and the measuring check. Each passes a narrow path and reads the failure text from libsndfile's global error state afterwards. All three should open files the same way and report a reliable reason when opening fails.

Today `WaveRecorder`'s constructor calls `sf_open(path.c_str(), SFM_WRITE, &info)`. On failure it builds its `RecordingError` from `sf_strerror(nullptr)`, which is libsndfile's process-wide last error. `AudioFileReader` and `measureFile` do the same, each in its own way. The reader also takes `sf_error(nullptr)` to choose its error code. Reading that global state after the call is fragile, because any later libsndfile call can overwrite it. The narrow path handling also probably differs from what a wide-character open would accept on this platform. I mean to write one helper, `openSndfile`. It returns the handle together with the reason text and error code, captured at the moment of failure, so no caller reads global state later.

The alternative is to fix each call site on its own, but that keeps three copies of the same logic. In the recorder, the helper's reason text replaces `sf_strerror(nullptr)` in the message. Success behaves as before: header auto-update is set and then the writer thread starts. The reader keeps its fallback text for an empty reason. A test should open a path that cannot be created and check that the recording error carries a non-empty reason.